The test suite has grown heavy: the key-bindings tests still sweep every SDL key through the key-name functions. Trim that sweep, along with similar broad tests elsewhere, so the suite stays lean and focused on how bindings behave in play.

Today the key-bindings test file ends with EveryNamedKeyReadsBackFromItsName. It walks every key from SDLK_FIRST + 1 up to SDLK_LAST. For each key that has a name, it checks that KeyNamed reads the name back and that no two keys share a name. It also checks that no name holds a comma, equals sign, hash or semicolon, and that ShortName is at most three characters. At the end it requires more than 200 names, and that "ctrl" is not a key name. That is an exhaustive sweep over the SDL key table rather than a check of what players do with bindings. Its 200 threshold probably ties the suite to whichever key table the SDL build has. The same kind of trimming is happening in the command-line, gamepad, enlarger and session tests, so I am dropping this test outright rather than narrowing it to a sample of keys.

The other tests in the file stay, among them BindingSwapsAndPlaySeesTheGameKeys with its OfButton checks. Without this test, nothing in this file still checks the round trip of names or the absence of separators. Those guarantees need a look to see whether the settings-file tests cover them through real saved bindings. The file's includes, such as the one for std::set, may no longer be needed and need a look so the file still builds cleanly. No new test is needed. The remaining binding tests should simply still pass.